In the chart window, the two markers move whenever the user scrolls with the wheel, zooms (Ctrl+wheel, the zoom buttons, "Выделить", a range), or reopens or reinitialises the view. They go back to their default places, so a measurement set up between two samples is lost the moment the user looks closer. Users want a "Закрепить маркеры" option that keeps both markers and their readouts on the samples they were placed on through every change of span. If a shorter archive is loaded, a marker that no longer fits should clamp to the archive's last sample.

Today every span-changing path in ChartView puts the markers back at default positions relative to the new view. That covers Wheel with and without Ctrl, ZoomStepX, ShowRangeX, ZoomToMarkers and InitView. I want a PinMarkers flag on the view. When it is set, these paths leave Marker1 and Marker2 alone and move only ViewStart and ViewEnd. The other choice is to store the markers as view fractions and work them back out afterwards, but that drifts with rounding. Keeping the sample indices themselves is exact, and the readouts follow from those indices anyway.

The edge case is InitView with fewer samples than before. A pinned index past the end has to clamp to SampleCount - 1, while one that still fits stays where it is. Pinned markers can also fall outside the view, and the renderer has to show that. The scene probably needs a pinnedMarkers field so the renderer can draw an edge arrow in the marker's colour. The window needs the checkbox, and a new archive should probably start from the defaults again.

For this file, I want one table-driven test that runs each span change with the pin on and with it off. Pinned, both markers must keep 40 and 950. Unpinned, at least one must move, which shows it is the pin that holds them. A second test starts with markers at 100 and 900 over 1000 samples and reinitialises to 500. It checks that Marker1 stays at 100 and Marker2 clamps to 499.